The menu bar has no place for working on the steps of the pattern being shown. Step-level actions have nowhere to live today except crowded into Edit, which already carries undo/redo and the library's own edit items. A separate top-level "Steps" menu is wanted, between Edit and Setup, whose items behave like every other command: they appear in the menu and go through the same command manager as everything else. File, Edit, Setup, Unit and Help must keep their current contents.

Today getMenuBarNames returns five names, "File", "Edit", "Setup", "Unit" and "Help", and getMenuForIndex picks each menu's contents by comparing topLevelMenuIndex with 0 to 4. This works only while the order of the names and the order of the numbers agree. I want to put "Steps" third, so every index from Setup onward moves by one. Renumbering the branches would work, but the next menu added would break in the same way. The callback already receives the menu name, so I will branch on the name ("File", "Edit", "Setup", "Unit", "Help") and leave the index parameter unnamed. The risk is that a name spelled differently in the two places gives an empty menu with no warning, so the strings have to match exactly.

The step commands should sit in their own object, in the same way libraryCommands and collectionCommands do, and should not be added to ContentComp's own command list. I will make a StepsCommands that works on the editor and the dialogs through the command manager, and give it getMenu, getAllCommands, getCommandInfo and perform. For the "Steps" name, getMenuForIndex returns stepsCommands->getMenu() early. That menu owns all of its contents, so it does not need the local add lambda. It also keeps its details out of this file.

Each of the three command hooks has to be wired in, or the menu items show up disabled or do nothing. getAllCommands adds stepsCommands->getAllCommands after collectionCommands. getCommandInfo adds it to the chain of short-circuit checks before the call to AppCommands::describe. perform places it after libraryCommands and before collectionCommands. The order of the perform chain only matters if two helpers claim the same ID. So I need to check that the new command IDs do not collide with the app's own IDs, ViewOptions' IDs, CollectionCommands' IDs, or the library command IDs. perform already calls finishStart first, so a step command invoked early still finds the ports open, just as the other commands do.

Lifetime is important. StepsCommands holds references to *editor and *dialogs, so it is constructed after libraryCommands, when both already exist. In the destructor it is reset to nullptr after collectionCommands and before libraryCommands, dialogs and editor, so it never outlives what it points to. The member also has to be declared in the header. Its place there should not matter, because the destructor resets the members explicitly before the implicit destruction runs.

Other code probably still needs attention. The header needs the member and the include. The session side appears to be gaining a PatternAudition for hearing variations of the shown pattern, and that is probably what some of these menu items will drive. I have not confirmed how StepsCommands reaches it, so that needs checking when I write the class. The MIDI import signature is also moving to an ImportOptions struct, so any caller that passes a track number needs updating. That is a separate matter from this menu.

A test should check that getMenuBarNames returns the six names in the new order. It should check that each name produces the same items as before: File still ends with quit, and Unit still has getAllFromUnit through useVirtualUnit. It should check that "Steps" produces the helper's menu. It should also check that every ID the helper reports through getAllCommands gets a description from getCommandInfo and is handled by perform. Constructing and destroying ContentComp under the leak detector would catch a mistake in the teardown order.